The kind-registry tests assume one particular kind, the final boss's minion, stays "pending": registered with creation extras only and no behaviour. Pending kinds gain their own behaviour files one by one. Once that kind gets its file, these tests fail even though nothing is broken. The tests should keep checking the pending-kind contract for whatever kind is still pending: it can be created as a child, and it is freed on its first update. Once every kind has its behaviour, they should still pass.

Today the registry test checks that `findKind(kFinalBossMinion)` has a non-null `asChild` and a null `run`. The dispatch test places that kind in slot 60, steps once, and expects the slot to be `kEnemyFree`. Both checks are about how pending kinds behave, but they are tied to one kind by name. Giving that kind a real `run` breaks them, and so does giving it to any kind I might swap in. Replacing the constant with another pending kind only moves the same failure to the next time a kind gets its file.

So I'll write a small helper that walks every kind from 0 up to `kKindCount` and returns the first whose definition exists but has a null `run`. That is exactly a kind registered with creation extras only, which the comment places in the pending placements file. If there is none, it returns -1. The registry test checks `asChild` on whatever kind comes back and reports that kind in the message. The dispatch test places it in slot 60 in place of the fixed constant.

The edge case is when no pending kind is left. The registry test then skips only the `asChild` check. Its other assertions still run: the snake-link child, the null entries for `kNoBehaviour14`, 488 and -5. The dispatch test returns early after the popcorn checks, so freeing on the first update goes untested, which is fine because no kind uses that path any more. The helper relies on `findKind` returning null for unregistered kinds inside the range, which the existing `kNoBehaviour14` assertion already shows.